Sudoku pictures whose givens are printed in colour, such as orange-red, read badly. In the grey picture that print comes out nearly as light as the paper, so digits are read with doubt or lost, and the board ends up uncertain or with several solutions. The reader should recover those digits.

Today a picture goes through GreyPicture, which weighs the stored channels as red, green and blue, and then, when needed, through EvenLight before ReadGrey. Red or orange print on white has a bright red channel, so its grey value sits close to the paper's. In that pixel's darkest channel, though, coloured print is as dark as black. So I am declaring a small helper, DarkestChannel, next to EvenLight: the per-pixel minimum of the three channels. It returns an empty Mat for anything that is not CV_8UC3, matching EvenLight's empty-in, empty-out style. Callers then fall back with one check for an empty Mat.

The reading pass uses it only as a second opinion. The darker picture has damage of its own: noise and JPEG blocks are strongest in a single channel, and a coloured band darkens it. So I add only the digits it finds in cells that read empty, and only when the result has exactly one solution. That needs HasOneSolution in the rules code. This also runs after the even-light path. For a grey picture I skip it, since there the darkest channel is just the grey. The test should cover image195 with and without a band, where only the lost 7 is added.